When the client has its reply and is only writing it out, a signal does nothing. If standard error (or another output) is a full pipe that nobody reads, the client blocks in the write forever, and SIGTERM or SIGINT cannot end it. Only SIGKILL works. A signal should still end a client whose output has been stuck past the usual cancel patience. Supervisors and users need a plain interrupt to stop it. The ordinary case, where the output drains, should behave as before.

Today `signalled` returns at once when `finishing_` is set. The idea behind that is that once the reply or the connection's error is in, the client ends on its own, so a signal should not cut its output short. That assumption breaks when the output cannot be written. The main thread then sits in a blocking write to a full pipe, and since the handler ignored the signal, nothing ever calls `platform::exitBySignal`. A second signal is ignored too, because `signalled_` is never set.

I'll drop the early return and let the signal follow the usual path. It records `signal_` and arms `signalled_`, so a second signal still exits at once. Under `mu_` it also notes whether the reply had already arrived. If the reply is in, there is nothing to cancel, so it skips `cancelWithRunID`. It still starts the detached watcher, passing the `answered` flag along. In `endUnlessAnswered`, the wait predicate only counts `finishing_` as a way out when the signal came before the reply. An answered client can't be rescued by `finishing_`, so it waits the full kCancelPatience, and if it hasn't ended by then it exits by the signal. The "no reply from the helper" message is wrong when a reply did arrive. It's also pointless when stderr may be the stuck pipe, so I skip it when `answered` is set. The `finishing()` comment needs updating to match. I keep the patience rather than exiting at once, so output that is draining normally still gets to finish.

A test should fill a non-blocking pipe and then make it blocking again. It should run the client with that pipe as stderr and wait until the process is blocked in `pipe_write`. Then it sends SIGTERM and expects the process to end by SIGTERM within a deadline, killing it if it doesn't so the test can't hang.